On a touch screen the web exhibit does not switch to its touch handling. Phones and tablets, whose browsers report a coarse pointer, should get that handling without any setup. A `touch` setting in the page address should still turn it on or off explicitly, so a touch-capable kiosk or a laptop can be set either way.

Today exhibitArguments takes only the page query. It decodes each name=value pair, maps known names to a command-line argument through argumentFor, and skips pairs with an empty value. It has no way to learn what kind of pointer the browser has. So I give it a second input, coarsePointer, which the page passes in, and use it as the default for touch. A `touch` value in the query overrides that default, but only when it is exactly "0" or "1". Any other value, such as "yes", leaves the default alone. If touch ends up on, "--touch" goes after the other arguments.

I handle touch in this function, next to the argument mapping, so the default and its override sit in one place and are easy to test. The tests should cover four cases. A coarse pointer adds "--touch" after "--language en". "touch=0" suppresses it. "touch=1" adds it on a fine pointer, after "--attract 0". An unrecognised value keeps the default.